The result viewer only refreshes when a run finishes or an expected-operation edit calls it directly. If the user opens another test, adds or removes states, moves to another state, or edits the shown state, the viewer shows stale results. It should follow the open test on its own.

Right now TResultFRM is refreshed by hand. RunCommands::RunFinished and ExpectedOperationClick each fetch the main window's ResultViewer() and call Refresh, then call RefreshRunVerdict, and RunFinished also calls ShowPlots. Any path that forgets this leaves the viewer out of date, and several already forget: opening a file, changing the state list, selecting a state. The main window now holds a TestDocument with signals. So the viewer that follows the main window should subscribe to them in its constructor instead of callers reaching into it.

A new test, a changed state list or new results call Refresh. A different current state calls ShowState. A StateChanged signal calls ShowState only when its number equals ShownStateNumber(), so edits to other states don't redraw it. The record-test constructor has no document, so it gets no connections. The callers must switch to AnnounceResults. A test should check that the viewer updates after a file open, after a state add or remove, and after an edit to the shown state only.